The release build with GCC 12 stops on a false -Wstringop-overflow warning in ReportColumns. The warning comes from appending brace lists of columns to the vector. The code has no real overflow, but the warning blocks a clean release build. The function should build without the warning and return the same columns, in the same order, for every report kind and option.

ReportColumns now starts the vector from a brace list of kNetwork, kStation, kLocation and kChannel. It push_backs the quality and sample-rate columns unless they are merged. It then appends each kind's columns with columns.insert(columns.end(), {...}) for spans, extent and gaps, plus an optional updated or coverage column. GCC 12 in release mode reads the insert of an initializer_list of ReportColumn values as a write past the buffer and raises -Wstringop-overflow. I could silence the warning with a pragma, but that hides real warnings too and depends on the compiler. Instead I build the vector up one element at a time. I reserve room for 12 columns first; the longest case, extent with both options unmerged and ownFigures set, needs exactly that many. Then a small local lambda takes an initializer_list of pointers to the column constants and push_backs each one it points to. All call sites keep a list form, but each column still goes in alone. I pass pointers so the list itself holds no ReportColumn copies for the optimizer to track.

The order must not change. That means four code columns, then quality and sample rate when they are not merged, then the kind's columns with the optional ones last. A test of the columns for each ReportKind, with the merge, showLatestUpdate and ownFigures flags both on and off, should check the names and order. The real proof of the fix is a GCC 12 release build that passes with the warning enabled.